The envelope parser can now take a decoded-size budget, but the fuzz target only ever parses with no limit. That leaves the budget path untested on arbitrary input. The fuzzer should also exercise budgeted parses and check that a budget only ever cuts a parse short. A parse that succeeds within the budget must match the unlimited one. Any failure other than running over the budget must be the same failure the unlimited parse gives. Without this check, a budget bug could silently change what gets decoded.

Today the fuzz target uses the first input byte as a selector. Bit 0 picks `decode_envelope` or `parse_envelope`, the rest of the bytes are the input, and whatever parses goes through `check_round_trip`. `parse_envelope` now takes a `size_budget` that is passed down to the `Reader`, and each sub-message charges against it. Nothing in the fuzzer sets that budget low enough to matter. I'll spend another selector bit, bit 1, on a separate budget check. The budget comes from the high nibble as 256 shifted left by `data[0] >> 4`. That keeps it small enough to trip often while still spanning a useful range.

The check parses the same input twice, once with the budget and once with SIZE_MAX. If the bounded parse succeeds, the unbounded one must also succeed and serialize to identical bytes. If the bounded parse fails because of the budget, I accept that whatever the unbounded result is. I recognise that case by the "decoded size exceeds the budget" text in the error detail. Any other bounded failure must match an unbounded failure with the same detail. This matters because a charge placed in the wrong spot could surface as a different error or change the result.

I keep the budget branch separate from the round-trip path and return early, so neither check muddies the other. The new file's unit tests pin the exact per-element costs and the exact error text. The fuzzer only needs the relation between the bounded and unbounded parses.